When the options window's other tab restores the records while the share page is hidden, the share tree keeps showing what it showed before. If the equation names happen to match, stale links and ticks remain. The tree should reflect the restored records when the page is shown again.

Today FollowRecords returns at once when the page is not visible. When it is visible, it compares the shown top-level names against the equation list. If they match, it only refreshes the current equation's texts through ShowTextsOf. Otherwise it rebuilds the tree and keeps the ticks by ID. A restore done from the other tab replaces the Header and Links records while this page is hidden, so nothing follows. Even a later visible call can see the same names and skip the rebuild, though the links differ.

I will remember the change and act on it at show time. A flag is set whenever FollowRecords is skipped for visibility, and whenever either store emits RecordsReplaced while the page is hidden. showEvent then does a full rebuild through RunHandler, not the name comparison, because equal names prove nothing after a restore. The rebuild-with-ticks part of FollowRecords moves into Refill so both paths share it. FillShareTree clears the flag, so any fill counts as fresh.

While touching the page, I will also tie SendBtn's enabled state to whether CMBUSERS has a current user, whoever changes the list. That is a separate fix.

A test should restore the records while the page is hidden, with the current equation's name unchanged, then show the page. It should expect the tree built from the new links, with ticks kept by ID.